The packaging code writes its output through the general-purpose unix output-file class, so the errors it raises while writing archives are not worded the way the rest of the packer words its failures. All packaging writes, including merged zips, should go through one pack-level output layer with consistent, reasoned failure messages.

Right now zipMerge forward-declares outputFile and uses it in two places. Its public write method takes an outputFile reference, and it keeps an outputFile pointer named out. Through that pointer it writes the entries and the central directory, starting at position. The merge's own messages ("cannot merge ...", the ZIP64 message) are already its own. Any failure from the file itself, though, is probably worded by the unix layer. The pack side should instead have one output type whose failures read like the rest of the packer's. So zipMerge's header will forward-declare that pack type and use it for both the write parameter and the stored pointer. The header does not need a new include for this.

This cannot be done in zipMerge alone, because the reference type has to match everywhere it is passed. zipArchive's writeShifted and copyRange, appendStoredTree, the joinedText struct in the merge implementation, and the callers all have to move at the same time. The callers are the class-path stripper, the JDK tool's class-path archive, the bundle writer and the merge test. A typedef is not an option, because a type alias cannot stand in for a forward-declared class. Keeping both file types would just split the failure wording across the packer. Tests should check two things. First, a merge written after a prefix still produces a correct archive. Second, the thrown messages that ZipMergeTest captures through thrownMessage stay as they are.